While a book is being edited, its place on the floor plan can only be set by dragging the marker with the mouse. Keyboard and screen-reader users cannot reach the small or large plan, and cannot move the marker at all. The plans should be reachable while editing, and the marker should move from the keyboard in short and long steps. It should follow the same edge rules as a mouse drop and store the same place. The window's Tab order should also follow the reading order.

Today FloorPlan moves a marker only through a mouse drop (Image1_DragDrop, Image4_DragDrop), and only while setMovable is on. The plan panels Picture5 and Picture7 take no focus, so nothing a keyboard does reaches them. I'll give both panels focus only while the book is movable, so a plan being browsed is no Tab stop, and filter their key events into a new markerKey. Each arrow becomes a synthetic drop at the marker's centre moved by kShortStep pixels, or by kLongStep with Shift. Clamping to the edges and the stored place then come from the existing drop code instead of a second copy of those rules.

Arrow keys should be consumed even while browsing or on a disabled panel, so that focus doesn't wander off and the marker stays put. Other keys are not handled. I'll also add a readingOrder to this class, alongside the other panels', so the window can build its Tab order. A test should check that arrows move the marker by the step, that Shift uses the long step, that the marker stays inside the plan at the edges, and that nothing moves while browsing.